Per-file transfer state (names, directories, sizes, direction) lives in shared globals, so one item's state can leak into the next, and conflict answers from an earlier batch can carry over. Each transfer should be described by its own record, and every batch should start with no earlier answers.

Upload and download currently copy each selected row into the gXfer* globals and check gDialogCancelled before asking about conflicts. I want a per-file record passed around instead: the local and remote directory, name and size, plus whether it is an upload. The transfer-facing name, TransferItem, fits that record best. The selection entry is really a chosen pane row with Dir, Name, Kind, Index and Size, so I rename it ChosenRow. Then every caller of TransferItems() has to use the new type, including this one.

Here DeleteSelection::collect gathers the local or remote selection, unmarks every Parent row with MarkLocalRow or MarkRemoteRow, drops those rows with removeIf, and returns what remains. It only changes type names and behaves as before. TransferCommands::dropParentRows and RemoteFileOps::RemoteDelete need the same edit. The TransferItems() accessor keeps its name for now. A test should check that parent rows are still unmarked and excluded from the returned count.